The report can only be read as plain text in a terminal, or as CSV or JSON. People who look after a fleet want one page they can open in a browser or pass around. It should hold the summary plus, for each log that needs a look, when its last run started and which fixed drives it logged. It should be asked for with `--html FILE`. On Windows there is a second problem: log files and folders whose names fall outside the console's code page are garbled or missed. The summary's UTF-8 text also shows as mojibake in the console.

Today the program starts in a plain `main(int, char**)`. It collects `--csv`, `--json` and the PATH arguments with CLI11 and opens each output through `OpenOutput`. It reads every named file or folder into a `FleetReport` and prints the summary. That goes to standard error when a table already occupies standard output, and to standard output otherwise. On Windows the `char**` arguments come in the ANSI code page, so a folder named in another script reaches us as question marks before any code of ours runs. `EndsInLog` then takes `path.extension().string()`, which converts to that same narrow code page and can mangle or reject names it cannot represent. Nothing tells the console that the summary is UTF-8.

For Windows I'll add a `wmain` that receives UTF-16 arguments and converts each one with the project's `Utf8` helper. It probably has a `char16_t` overload; that still needs a look. It then builds a `char*` array over the converted strings and calls the shared body. I could keep wide strings all the way down, or call `GetCommandLineW` from inside `main`. Converting once at the entry point keeps CLI11, `FleetReport` and everything else on `std::string`, so nothing past the boundary has to know about Windows. `main` on other platforms just forwards. The shared body becomes `Main` inside the anonymous namespace, with the entry points outside it. In `EndsInLog` I'll switch to `u8string()` so the extension is read as UTF-8 rather than pushed through the code page. The lowercasing only folds ASCII, which is enough for ".log" and ".LOG".

`wmain` also sets the console output code page to UTF-8 and puts stdout in binary mode. A table written to standard output probably already ends its rows in CR LF. In text mode the C runtime would add a carriage return to each one, so binary mode keeps the bytes as written. The `arguments` vector must not change after the pointers are taken, and it doesn't. I pass `argc` rather than relying on a terminating null pointer.

The HTML side adds an `--html FILE` option that is opened and checked through the same loop as CSV and JSON. Failing to open it returns `kUsageError` with the same message. After all paths are read, `PrintPage` writes the page. Since `OpenOutput` handles "-", an HTML page on standard output has to count as a table there, so the text summary moves to standard error. Rendering lives in its own source file, fleet_page.cpp. To share figures with `PrintSummary` without copying them, the counting lambda becomes `Count` and the opening sentence becomes `ReadLine`. `Look` gains the last run's start time and its fixed drives; unreadable logs get empty strings for both.

Tests should cover several behaviours. With `--html` given, the page appears with the same counts and "Read N logs…" line as the summary. With `--html -`, the summary lands on standard error and the exit status is unchanged. An unwritable HTML path exits with 2. On Windows, a folder with a non-Latin name is searched and its ".LOG" files are found. A CSV piped to standard output carries exactly one CR before each LF.